The shared driver library still carries the device side of the bus: the listening and accepting sockets, and the code that publishes devices and serves their endpoints. Only the simulator, test fixtures, benchmarks and fuzz targets need that code. The library should contain only what it uses to find, open and watch devices, and a test should prove that nothing of the device side is built into it.

Today this header declares ConnectStream, ListenStream and Accept side by side. Their definitions all sit in the platform socket file, so anything that links the platform code gets the listening side too. PublishedDevice and DeviceEndpoints live in platform::bus as well. I'm moving ListenStream and Accept, together with those two classes, into a separate busdevice library that only the device servers link. Hiding the symbols alone would not do it, because the new test reads the whole symbol table, local and hidden entries included.

ListenStream needs the long-path addressing and socket creation that ConnectStream already uses. So MakeAddress and the socket factory leave the anonymous namespace and are declared here, and the header now includes sys/un.h for sockaddr_un. The comment has to spell out the ownership of dirFd: it is -1 when no directory descriptor is opened, otherwise the caller closes it once the address has been used. The socket factory is renamed NewStreamSocket so the header says what it makes. Callers in the simulator's control channel and in the moved files switch to the busdevice functions. The test checks that the library still contains an internal symbol of the host side, and that no symbol in it matches "busdevice::", ListenStream, "sock::Accept(" or the test-only setters.